The receive-buffer tests and the message-reader tests each carry an identical private helper that builds an encoded read-file request. Keeping duplicate copies invites drift between the suites. The wanted outcome is a single sample request builder that both test files use.

Right now this test file defines `readRequest(uint32_t handle)` in its anonymous namespace. It fills a `Request` with `kReadFile`, the given handle and `number` set to 100, then returns `encodeRequest(request).value()`. The message-reader tests hold the same function word for word. Neither copy depends on anything local to its file, so the duplication is pure copy-paste.

I'll move the helper into a shared test header, `sample_requests.h`. Both test files then include it and drop their local definitions. It must keep the same signature, return type and namespace (`protocol`), so existing calls resolve without edits. I still need to check a few things. The header should declare the function inline, or a matching source file must be added to the test build; otherwise linking both tests into one binary would break. No other test should define its own `readRequest` that now collides. The existing tests are the check: they should pass unchanged, which shows the shared builder produces the same bytes as before.